Script calls to ANALYZE, CLUSTER, COMPARE, COMPUTE, CONFIGURE, CORRELATE, COVER and CROSSTAB are not checked for shape before they run. A misplaced number, a misspelt keyword or a missing map gets through, then fails later with an unrelated error, or quietly does the wrong thing. COMPUTE treats any unknown word as a missing map, so a misspelt operator is reported as "Cannot find Map". Each call should be rejected up front with a message that names the argument at fault. Writing a default keyword out in full, such as SIMPLY for CROSSTAB, should also be accepted.

Most of these run functions call PrepareOperation with only a module id and an optional ForMap member, then read arguments by position: op.Arg(1), op.Number(2), AddMapList from position 2 onward, op.Keyword(3) and so on. Nothing checks beforehand that position 2 of ANALYZE is a number or that the trailing keyword is one of AnalyzeKeywords. Where an argument table exists, as for COMPARE, CONFIGURE and CROSSTAB, it only covers the slots that map onto members. CONFIGURE's third argument, the MAPONLY/REPORTONLY/BOTH choice, is read by string comparison, so a typo just turns both outputs off.

I will give each operation a static TSignature that describes the whole call, one slot per position, and pass its address to PrepareOperation so the call is validated before anything is written. ANALYZE becomes map, number, an items list, rounded null value, optional map and an AnalyzeKeywords keyword. CLUSTER becomes map, items and number. CORRELATE becomes map, items, optional map and report file. COVER becomes map, two MapOrNullValue slots and a null value. CONFIGURE spells out its third keyword set. I do not build full argument tables for these. Their list-shaped middles are consumed by AddMapList or by loops, and a table would try to apply members it cannot express. A signature only describes shape and leaves the reading code as it is.

COMPUTE is different. Its arguments are a free run of operands and operator words, so I call CheckCall with a single Operands slot. Inside the loop, a word that is neither a layer nor an operator now throws EOperationFailure. The message gives the typed text, its position and the KeywordWords list of operations, because the user may have meant either. Until now this was an EMissingMap. Anything that catches EMissingMap specifically to offer a map lookup probably needs a look, since a misspelt COMPUTE word will no longer reach it.

COMPARE keeps its table but gains op.RequireMap(1) and RequireSecondMap with the phrase "compare with" before PrepareOperation. A missing first or second map then fails with a sentence about comparison rather than somewhere in file staging. The Map2 rule stays an OptionalMapArg, so how RequireSecondMap treats that slot still needs checking. CROSSTAB's Mode keyword gains {"SIMPLY", 0} next to COMPLETELY. Now that keywords are validated, someone who writes the default explicitly is no longer refused, and the value 0 matches the default already in the rule. This fits the other keyword sets where the zero word is now listed, and the Flag handling that treats a zero-valued keyword as false.

Edge cases: an optional trailing slot left empty must still pass, which is why the optional map, report file and null value slots use their optional kinds. ANALYZE's ItemsSlot(true) presumably allows or requires something the plain ItemsSlot does not, and I need to confirm which against the items ANALYZE reads. COVER's two middle slots can hold either a map or a number, and the signature has to reflect that rather than forcing maps. For RunCompute the set size logic after the check stays as it is.

Tests should cover these cases. Every existing valid call for these operations still runs with the same settings. CONFIGURE rejects a misspelt third keyword. CROSSTAB accepts SIMPLY and writes Mode 0. COMPARE without a second map fails up front. A misspelt COMPUTE word produces the new message with its position and the operator list. A wrong kind in ANALYZE's number slot is rejected before any grid is written.